When a completed download's file has been replaced at its save path by another download's file, checksum calculation for the completed one currently reads whatever bytes sit at that path. It should refuse with a "not own file" error and leave the stored checksum unset, so no download reports a digest of another's data.

In the test where a's save path now holds b's file, the two file identities differ, yet calculate_checksum("a", "sha256") probably just opens the save path and hashes it. It then records the result in checksum_sha256 for a. That is the same mistake cancel already guards against: treating whatever lives at the path as the download's own file. The fix is probably to have calculate_checksum compare the stored file_identity with the identity of the regular file found at save_path. On a mismatch it should return kNotOwnFile, the error the cancel path likely already uses, and not write anything to the record.

In the test I call it before cancelling, while the list holds both entries. I assert that the result is an error, that the error equals kNotOwnFile, and that the front download's checksum_sha256 stays nullopt. That pins down both the refusal and the absence of side effects.